The resource station's refusal test sets up the refusing plan before the add popup has read the resource row. The refusal is then already in force while the station is still preparing the popup. So the test does not show what happens when the plan refuses the write itself. Separately, another test selects row 1 without checking that the selection worked. Both tests should only pass when the behaviour they name really happens.

In refusalsSayThePlansReason, the RefusingPlan is built at the top of the block, before the popup choice "R_Add" is queued and before the editor dialog opens. So the busy, damaged or otherwise refusing plan already blocks the popup's first read of the row. The test might pass on a failed read instead of a refused write. I want the refusal to start only once the dialog is on screen, when the popup has read the row. The dialog callback passed to s.windows.then is the natural hook. RefusingPlan has no default state, so I hold it in a std::unique_ptr. I create it inside the callback, check that its problem() is empty there, then hand the dialog to ResourceStation::editorTyping("Annex"). The unique_ptr lives in the outer block, so the refusal still ends when the block closes, as before. The comment gets a sentence saying when the refusal begins.

The next test calls s.actions->selectRow(1) and ignores its result. If the selection failed, the later comparison against before would pass for the wrong reason. Wrapping the call in QVERIFY pins that down, assuming selectRow returns something QVERIFY can test. The test should still show that a message was shown and nothing was written.